When a generated view is sent to a large local page, the view shows nothing useful until the engine has laid out the whole file. The wait can be long and feels like a hang. Before the full page is ready, the view should show its first screen of content, drawn the same way as the generated views draw it, or at least a short line saying the page is being prepared. It should then give way to the whole page at the same size and zoom.

Right now MainFrame::CreateBrowserElements makes three WebViewBrowserElements over panel_. They share one LocalFilesFilterStore and the same BrowserEvents. Each generated view loads its page itself, so nothing can stand in front of it while the engine works. I want one shared cover for all three views: a single hidden extra web view that is made lazily, so a second engine process only starts when a view first needs it. I create it as a FirstScreenCover next to the filters, hand it the same filter store so its local-file rules match the views, and pass it to every element. A cover per view would triple the engine processes for no gain, since only the view being loaded needs covering. The element has to keep the cover in step: it follows the view's zoom and size, and the element's destructor uncovers its own window so a dead view is never covered.

The other part is threading. Deciding when the cover can go probably involves work off the window thread, and the page-analysis runner needs a way back. So MainWindowController gains a parameter, and MainFrame supplies a lambda that wraps CallAfter. Tests should check that the cover follows zoom changes and that destroying a view while it is covered leaves no stale cover.